The FMR edit command parameter records for insert, split, delete-frames and merge-slides each keep their own copy of the progress receiver: a pointer, a getter and a setter. Several of them also repeat the same opening of their INI section, writing the action name, the current file name and the slide number. Keeping these copies in line is error-prone. They should live in one shared place, while callers keep the same GetProgressEvent/SetProgressEvent calls and the INI output stays the same.

Right now ZuFMREditInsertCommandData derives straight from IZuCommandData. It carries its own m_progressEvent with GetProgressEvent and SetProgressEvent, and it includes IZuFMREditProgressEvent.h for that. The delete-frames, split and merge-slides records do the same. Insert and split also open their INI dump the same way: CreateINIStream, an ACTION entry, the current file name entry, and the slide number when the slide pointer is set. I'll move the progress pointer and its accessors into a shared ZuFMREditCommandDataBase that derives from IZuCommandData, plus an OpenINISection(action, slide) helper that returns the opened stream. Each record then inherits from that base and drops its own field, accessors and includes.

A mixin or a free helper would still leave four copies of the member, so a common base is the cleaner choice. The hand-written copy constructors in split and merge-slides now have to copy-construct the base instead of IZuCommandData and stop copying m_progressEvent. The base's copy has to carry the progress pointer over, the way the per-class code did, or Clone would silently lose it. Insert keeps its defaulted copy constructor. OpenINISection must return null when the stream can't be created, so GenerateINI still returns kZuFailure then. It must also skip the slide entry for a null slide. Tests should check that a Clone keeps the progress receiver, and that the INI output for insert and split is byte-identical, both with and without a slide. Call sites that use the accessors should still compile, but I'll look them over.